Two check messages in the drag-into-fully-placed-gap tests name a specific person, "Brisvane", as the one who reported the #008 number and the "wieder die 001" behaviour. Test output should not carry a personal name. The messages should refer neutrally to "the reporter" and keep the rest of their meaning and the quoted phrasing.

In runDragIntoFullyPlacedGapTests, two check() messages attribute an observation to Brisvane by name. The first says the old relaxed fallback of ScriptOrderLookup::insertableKeyword answered #008, "exactly the number Brisvane reported". The second says the dropped line carries 001's number, "Brisvane's \"wieder die 001\"". These strings only appear in failure output, so the conditions around them, relaxed->number == 8 and line->number == 1, do not change and the test logic stays the same.

I swap the name for "the reporter" and "the reporter's" and keep everything else in the text. That includes the German quotation, which records what was actually observed, and the %1 placeholder with its .arg(optionalNumber(...)) call, so the formatting is unaffected. The "#608:" prefixes on nearby messages stay as they are. It is probably worth a quick search of the rest of the test sources for the same name, so any other occurrence gets the same neutral wording.